Two kelvanectl failures go unnoticed today. If a converter disappears between the search and "test all", the channels read "error", just as a shorted channel would, and the tool cannot tell a failed measurement from a real result. If the event log cannot be written, for example because "logs" exists as a file rather than a folder, logging stops with no word to the user. In both cases the command should exit with status 1 and say on stderr what went wrong: that channels could not be measured, or that the log is not being written (reported once). The command's normal output should still appear.

From the two symptoms, it seems kelvanectl judges "test all" only by what each channel reports back. A channel whose measurement never reached the module is printed as "error", the same word a short produces, and the exit status probably does not reflect the difference. The event log, once it fails to open or write, seems simply to disable itself (the log tests already check LogDisabled), so a user can run a whole session without a log and never learn of it. Both are silent losses in a tool whose output may be relied on later.

For the measurement case I want the exit status to carry the distinction, because the printed text cannot change without confusing people who read "error" as a short. So "test all" should finish its table, still showing "error" for the unreachable channels, then write "could not be measured" to stderr and return 1. A test needs a bus that works for the search and then fails mid-test. The simulator can unplug converters, so I will wrap SimBus in a ConverterBackend that forwards every call and, on the first write whose first byte is 0x83 (the channel measurement frame), unplugs every converter before passing the write on. The "unplug only once" flag is a std::atomic<bool>, since the wrapper might be written to from more than one thread. The wrapper goes through CtlRun::Run with RunKelvanectl and the "demo" rig, not the usual --simulate path, because the standard simulated setup gives no way to reach in at the moment of the first measurement.

For the log I want the event log module to remember its first failure, with path and errno, and to tell a registered handler about it once. The command layer then prints a single "журнал не записывается" line and makes the final status 1, even when the command itself succeeded. It should not abort the command, since losing the log is no reason to stop a search or a show. The alternative of polling LogDisabled at the end would lose the errno and the path, and would leave it unclear whether the report has already been made. A handler set after the failure should still hear of it once. That way the CLI does not depend on installing its handler before the first write.

Edge cases: the failure can come from opening (ENOTDIR when "logs" is a file), from writing to a full device (ENOSPC), or from a file size limit cutting a write short (EFBIG). A partly written line must not be left in the file. That belongs to the log module's own tests, which need SIGXFSZ ignored so the limit fails the write instead of killing the process. Repeated failures must not produce repeated stderr lines, which is why the CLI test counts exactly one occurrence.

The CLI log test makes "logs" a plain file in the test directory and runs "--simulate search". It expects status 1, exactly one "журнал не записывается" on stderr, and "Преобразователей: 2" on stdout to show the search still ran. It also expects FirstLogFailure to hold ENOTDIR. It must call ResetEventLogForTesting before the assertions, because the failure state is global and would otherwise leak into later tests. It reads FirstLogFailure first, since the reset clears it.

The "test all" test asserts status 1, "could not be measured" on stderr, and "error" still on stdout, so the unchanged table is pinned down alongside the new status. The show player's "not sent" counting, tested elsewhere, follows the same idea of not counting what never left the bus as done.